The CAN benchmarks each carry their own copy of the same bus facts: the index for the 1 Mbit/s rate, the accept-all mask, the 9009 frames-per-second bus limit, the unstuffed 8-byte test frame, and a percentile helper. The copies can drift apart, and then two benchmarks would quietly measure against different limits or frames. This benchmark's figures should come from one shared definition that every benchmark uses. Its results and output stay exactly as they are today.

Today this file defines kBaud1M as the last standard rate index, with a static_assert that it maps to k1000kbit. It also defines kAcceptAll, kBusLimitFramesPerSecond at 9009, and kFrame, a standard 8-byte frame with id 0x2AA and data 0x55 in every byte, chosen so it needs no stuff bit. It has a local percentile that uses nth_element and returns 0 for an empty vector. The backplane benchmark repeats the same rate index, mask, limit, frame id and data, and it has its own median. The shared bench support header, which already holds OwnBackplane, is the natural single home for these facts.

I move the constants, the frame (as kUnstuffedFrame) and percentile into k5320::bench as inline definitions in that header, and the static_assert goes with kBaud1M. Here I pull them in with using-declarations so none of the call sites change. kFrame stays as a local alias of kUnstuffedFrame because its comment describes how this benchmark uses the frame. The target ratios, kPercent and kMedian stay local because they are policy for each benchmark, not bus facts. In the backplane benchmark, median gives way to percentile at kMedian. For an even count its index differs from the old size/2, so its reported median can move slightly, and that needs a look. I keep percentile's rounding, which takes index p·(n−1) truncated, so nothing changes in this file.

The header now needs algorithm, vector and the baud codes include. The local percentile goes, and I need to check that nothing else here still uses algorithm. A test should confirm that percentile of an empty vector is 0, that the median of a known set is right, and that kBaud1M still resolves to k1000kbit at compile time.